The row grammar check rejects a page whose body has a lead-in row ending in a colon followed by the row it introduces. One such page is a standards text that says "under the condition of 12000 m3/h waste gas:" and then gives the value. A page needs a way to declare that this shape is allowed. The check must still reject a colon lead-in that has nothing of its own section after it.

Today rowGrammarError takes the page's rows plus a set of declared allowances, such as headlessLastBlock and endingEmptyRow. Anything a page has not declared counts as an error. A row ending in a full-width colon, with a body row right after it in the same section, is not an allowed shape, so such a page fails. I want a new opt-in allowance rather than relaxing the default. Pages that have not declared it should still be flagged, in line with the rule that a page allows only what it declares. The water pages are probably gaining a page with this shape, which is why the form registrations are changing too.

The edge cases set the rule. The lead-in must be followed directly by a body row of its section. It is still an error if it is the last row, if an empty row ends its section before anything follows, or if a heading comes next. Only a trailing colon counts, so a plain row such as "r" gets no leniency even with the flag set. The tests should pin down each of these cases, along with the default rejection when the allowance is missing.